When a dialog closes and the window under it opens another dialog straight away (for example, settings are saved and then opened again), the new dialog loses keyboard focus to the window underneath. The new dialog should keep the keys. Handing the keys back after a close must still work when there is no window manager.

Right now `TAlapDialog::done` calls `QDialog::done` and then immediately calls `activateWindow()` on the parent's top-level window if it is visible. That call does not check whether some other window is already active. With a window manager present, or when the caller opens a second dialog right after the first returns, the activation request may land after the new dialog has shown. It then pulls focus back onto the window underneath. The giving back is only needed when nothing else has taken the keys, as in a kiosk or remote session without a window manager.

So I defer the giving back with `QTimer::singleShot(0, alatta, ...)`, so it runs once the closing has finished. It only activates when the window is still visible, `QApplication::activeWindow()` is null, and no other modal widget is active apart from the window itself. Using `alatta` as the timer's context drops the call if that window is destroyed first. The existing `closedDialogGivesTheKeysBack` test must still pass. A new test should open a second dialog right after the first closes, wait a little, and check that the second dialog stays the active window.